The Python-facing grain results for Laue mode expose Bunge Euler angles and 3×3 orientation matrices, but not the grain orientation as a unit quaternion, which the solver now carries and which the new grain file records. Users want each grain's exact quaternion available alongside the angles and matrices. They also want it to survive subsetting of grains, so they can work with full-precision orientations without going back through rounded angles.

Right now the Grains constructor builds `euler`, `matrices` and `fit` per grain from each `LaueResult`. It fills `matrices` by copying `x.orientation(i, j)`. `Grains::take` then slices each of those arrays by the chosen grain rows. Each grain result now holds a `quaternion` (four doubles). The grain-file writer emits it with `to_chars`, and the export reader checks it against the result file's angles. So the Python object should carry the same numbers.

I'll allocate a `quaternions` array of shape {grains, 4} and fill it from `x.quaternion`. I'll also derive the matrix from that quaternion with `quaternion_matrix`, so `matrices` and `quaternions` describe the same rotation by construction. I'm choosing that over still reading `x.orientation`, because it would otherwise be unclear whether the two could drift apart. It is probably equivalent if orientation is itself derived from the quaternion, but that needs a look. `quaternion_matrix` normalises by the norm, so a slightly non-unit quaternion still gives a proper rotation. The first three components go in the same i-loop as the matrix rows, and the fourth is set after it.

`take` must slice `quaternions` by `g` like the other grain arrays, or subsets would lose it. The binding that exposes the attribute and its declaration in the header need updating too. A test should check that the shape is (grains, 4), that each row is unit-norm, that the matrix built from it matches `matrices`, and that `take` keeps the rows aligned.